The sources are wrapped at an old, narrower line width, which no longer matches the column limit the formatter now uses. Running the formatter would churn unrelated lines. The code should be brought in line with the configured width so that formatting checks pass and later changes carry no noise.

In migrateOpscript, the netOffset computation and the "found opscript ... net offset was %d" traceFormat call are broken early, at a width narrower than the current limit. The same happens in the header declarations, in migrateOpBlock and copyBlock, in rewriteSavegame's write chain, and in the tests. Some test lines go the other way and run past the limit. The cause is that the formatter configuration was probably widened while the files kept the old wrapping. I am re-flowing the code to the new width rather than adding format-off markers or keeping the narrow limit.

The change must be purely about layout. The wrapping uint32 subtraction cast to int32 has to stay exactly as it is, and so do the trace text and its argument order. The switch cases that collapse onto single lines need to keep their breaks.

The other files have to be re-flowed in the same pass. This includes the test tables, where the kCuts initializer is split into one entry per line. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences.